One corpus score still does not survive a MusicXML round trip. It is a piobaireachd exercise book whose lines open with a bar of symbols alone. Its abbreviated movements lose their notes, so its second export differs from its first. The score should come back whole, with MusicXML as stable as the native format and ABC.

The corpus round-trip test allows one unstable score in MusicXML. The cause is in the exporter. It skips invisible notes, and it skips the printed note of an abbreviated movement. The notes such a movement plays are invisible, so they never reach the file, and on import the movement loses its notes.

The exporter is changing. Invisible notes are now written as real notes, with a remark marking the hidden run. The printed note with its abbreviation comes back through a remark and waits until after the left bar line. Beams follow the printed note. Once that is in, this score should read back to the same bytes. I am lowering kMostUnstableMusicXml to 0 rather than dropping the check, so any regression fails loudly. I am also rewording the comment above ExportsReadBackToTheSameBytes: every score is now stable in all three formats. It keeps the music-size fix as history and adds the piobaireachd movements as a second note. The MusicXML unit tests should cover the edge cases. These include a printed note whose movement notes are missing, one alone after a start repeat, and an invisible note that belongs to no movement.